Each output page works out the case's nutrient maxima for itself, by calling NutrientMaxima::forCase before it builds. This covers the recipe page, the coverage page, the ration page limits, the balance data, and the chart and recipe CLI commands. The pages can drift apart, and the limits are recomputed again and again. The maxima and the over/under flags should be worked out once, whenever the ration is recalculated, and every page should read them from the ration model.

RecipePageView currently calls m_page.setMaxima(NutrientMaxima::forCase(m_context, m_form)) twice: once in its constructor and again in refresh() before rebuild(). The comment there explains why: the case type or species may have changed since the last build. CoveragePageView and both CLI commands do the same thing. RationPageLimits and BalanceData compute the maxima afresh as well. The cause is that the ration model carries no maxima, so every consumer has to derive them.

I'm moving the computation into RationCalculation::recalculated(). It will call RationLimits::apply on the model with NutrientMaxima::forCase(m_context, m_header) before notifying listeners. That way the header (case type, age) and the energy needed are read at a single point, and the flags follow the supply. To do this, RationCalculation has to keep the context and the header.

RecipePage then drops setMaxima and m_maxima. Its build presumably reads the maxima from the model, and that part still needs checking. A header change that doesn't trigger a recalculation would leave the maxima stale, so that path needs a look too. A test should check that after a case-type change and a recalculation, the recipe and coverage pages show the new maxima without any per-page setup.